With --batch, tebrisol prints only the log lines the window would produce. Those are decimal results rounded to the shown digits. A user checking a system has no way to learn from that output its exact answer: the fractions, or that it has no solution, or that it has infinitely many. The user also cannot tell whether each printed digit is right. An opt-in for batch runs should add, after each system's results, the exact answer and a check of every printed digit. These lines should be marked so that scripts can tell them apart from the normal output. Bounded processor time and memory should cap the work. Using the option without --batch should be a usage error.

Today ParseCommandLine knows --batch, --help and --version, leaves the toolkit's own options alone, and accepts one FILE. RunWithoutWindow passes only line.file to RunCommandLineMode, so batch mode has no way to hear of anything else. I'll give the parser an --exact check placed next to the --batch one, set a new exact field on CommandLine, and pass it on as a second argument to RunCommandLineMode. The option makes sense only when there is no window. So after the argument loop, if exact is set and the action is not kBatch, I return UsageError("--exact needs --batch"). That way, plain "--exact", or --exact with a FILE, fails with the usage text and does not start a window that ignores it.

The check runs after the loop, not at the moment --exact is seen, so order doesn't matter: "--exact --batch" works as well as "--batch --exact". One thing is unclear: whether "--exact" written after "--" must count as a file name. The check sits inside the options branch, so probably it does, as other options do, but that needs a look. Help or version would make the action differ from kBatch, and then "--help --exact" would report the --exact error instead. I should confirm how the loop returns on those.

The usage text gains "[--exact]" in the batch synopsis. It also gets a paragraph saying the lines begin with '# ', which forms of answer they give, and the 2 s processor and 1 GB limits that the exact computation enforces elsewhere. Tests should pin down that {"tebrisol","--batch","--exact"} gives kBatch with exact set, that {"tebrisol","--exact"} gives kUsageError, and that the reversed order is accepted.